In the network dev test, the create and search steps each repeat the same block for handling an order's return code. This happens three times: creating a room, searching for sessions, and requesting a connection. Each block prints "# Failed [order] : code" and "<step> Failed" on a nonzero answer, or "<step> Success" otherwise, and then moves to an error state or a next state. The copies are easy to get out of step with each other. I want one shared place for this handling, with exactly the same printed output and state changes as today.

Today StepCreate handles kCreateInit and StepSearch handles kSearchInit and kSearchConnectRequest, and each case runs the same block. It calls an order function (OrderDevRoom, OrderDevSearch or OrderDevJoin) and stores the result in r. If r is nonzero, it prints "# Failed [OrderXxxSession] : %x" with r cast to unsigned, then "<Step> Failed", and calls Go with the stage and an error state. Otherwise it prints "<Step> Success" and calls Go with the wait state. Besides the order call and the stage, only four things differ between the copies: the order label, the step label, the next state and the error state.

I'll add a member function, AfterOrder, that takes the order's answer, the two labels and the two target states. It reproduces the same two failure lines or the single success line, and then calls Go. Each case shrinks to one call followed by its break. I'm keeping the format strings exactly as they are: the "# Failed [%s] : %x" shape, the unsigned cast, and "%s Failed" / "%s Success". Any tooling or person reading the log should see identical text. The declaration goes into the class beside the other Step helpers, with a short comment describing the printed lines.

One real choice is what to pass as the stage. The old code named kCreate or kSearch explicitly. The helper uses the `stage` member instead, so callers don't have to repeat it. This only keeps behaviour the same if `stage` really holds kCreate while StepCreate runs and kSearch while StepSearch runs. That is probably how the dispatch works, but I need to check where StepCreate and StepSearch are called before relying on it. If the check fails, the fallback is to pass the stage in as an argument. I'm not folding the Go call into the order functions themselves, because they know nothing about test states or labels.

On edge cases, the answer is still compared only against zero, so negative codes remain failures and print as unsigned hex, as before. The order is evaluated once, as the argument to AfterOrder, so it has no extra side effects. In the connect request, the clamped choice is still computed inside the call. The break after each case stays, and the braces around the cases can stay too. The labels are string literals, so lifetime is not a concern. The other cases in these steps, such as the wait, list and error states, I'm leaving alone.

A test should drive each of the three init points with an order that returns 0 and with one that returns nonzero. It should assert the exact printed lines, including the hex code. It should also check the resulting stage and testState pair, for example kCreate/kCreateWait versus kCreate/kCreateErrorInit, and kSearch/kSearchConnectWait versus kSearch/kSearchErrorConnectRequest.